The undo step for an edit keeps its own one-byte-per-cell copies of the drawing and of each sprite's stored shades, separate from the grid and shade types used everywhere else. Now that a drawing's cells carry their shade or unpainted state directly, the undo record should hold snapshots in those shared types. That removes a duplicate encoding the two sides must keep in agreement.

Today the undo step stores mGridBefore/mGridAfter as a PackedGrid and each EntryChange's shades as PackedShades. Both are arrays of uint8_t of kCellCount holding a shade or kUnpainted. The header pulls in colour.h for this. Packing existed because Grid used to hold Colour values, which are wider and only map to a shade through a palette lookup. Grid is now an array of Cell, which already holds either a shade or Cell::Unpainted, and Shades is the same array type. A separate packed form no longer saves anything. It only adds a conversion that could drift from the rest of the code.

I'll store Grid for the before and after drawings and Shades for the entry changes, and drop the colour.h include. The implementation file probably has pack and unpack helpers that now become plain copies, and those need removing. A test should undo and redo a step with unpainted cells in the drawing and check they come back unpainted. It should also check a stored drawing's shades round-trip exactly.